When a serial port cannot be opened, the message always calls it "COMn", even when the user gave a device for this run in place of a COM port. That names the wrong thing. A "permission denied" failure also always tells the user to join the dialout group, whether or not that group would grant access. The advice is wrong on systems where the device belongs to another group, and pointless where the group has no rights. The message should name the port the way the user chose it. It should suggest joining a group only when joining would actually help, and it should name the right group.

Right now PortNotAvailableText takes only a port number and always prints "The selected port COM" plus that number. The PermissionDenied entry in kCauseTexts holds one fixed text that tells everyone to run usermod for dialout. Neither uses the facts that the opener knows at the time of failure. The opener knows whether the device was given for this run, and for a permission failure it can work out which group, if any, would grant access.

The opener will fill in two new fields on PortFailure: deviceOfThisRun and groupToJoin. groupToJoin stays empty when joining would not help. In this file I want PortNotAvailableText to take the whole failure. It prints the device path when the device was given for this run, and otherwise "COM" with the port number. The PermissionDenied entry becomes a plain "permission denied.". CauseWords adds group advice only when groupToJoin is non-empty. I attach that advice in CauseWords rather than baking a second PermissionDenied row into the table, because the group name varies by device. Any cause in the table that carries a group gets the hint, but in practice the opener probably sets it only for permission failures. The fallback for unknown causes still uses the trimmed detail text.

A test should cover four cases: a COM port, a device given for this run, a permission failure with no group, and one naming dialout. Each should check the exact strings. Test handlers that sort messages by the prefix "The selected port COM" must widen it to "The selected port ", or device-named messages will be filed with the other messages.